During a transfer, the worker thread reports every single read and write to the main window so the RX and TX lamps can blink. Today each report becomes its own queued event. A burst of small writes can therefore pile up thousands of wake-ups in the window's event queue, all to set a lamp that is already lit. The window should be woken at most about once per short interval for each lamp. The lamp must still stay lit without a gap while traffic flows, and it must reflect the most recent byte count. Reports must not be lost: a write made during a quiet stretch has to reach the lamp, and the lamp has to go dark once traffic stops.

At present, CSendraDlg::post wraps every WindowMessage in an XferEvent and calls QCoreApplication::postEvent. For WM_XFER_RECEIVED and WM_XFER_SENT, onXferMessage calls blinkLamp with the message's wParam, and blinkLamp sets the lamp's blink time from BlinkTime(count, baud). A worker that writes a byte at a time therefore posts one event per write. Each event only restarts the lamp, so all but the newest count are wasted work on the GUI thread.

My plan is to fold these reports on the posting side, before they enter the queue. I'll put a small thread-safe slot, PendingNotice, in front of each lamp. Offer(count) stores the newest count and returns true only when no notice is queued and none is being held off. Take() returns the stored count, if there is one, and clears it. Then post() calls Offer for received and sent messages and returns early when Offer says a notice is already on its way. I prefer this to coalescing on the receiving side, for example by scanning or dropping queued events. The whole point is to avoid the wake-ups, and once an event is posted the cost is already paid.

On the GUI side, showNotice(notice, holdOff, lamp) takes the pending count. If there is one, it blinks the lamp and starts a single-shot hold-off timer. When the timer fires it calls showNotice again. That call shows whatever arrived during the hold-off and re-arms the timer. If nothing arrived, Take returns nullopt and the slot goes idle, so the next Offer queues a fresh event. This ordering matters. A write during the hold-off must not be lost, which is why Offer keeps returning false but still records the count. A quiet hold-off must reset the slot, or the lamp would never light again.

The hold-off length is kNoticeHoldOffMs = 50, half the shortest blink. I'll add a static_assert that it is below CIndicatorLamp::kMinBlinkMs, so a lamp cannot go dark between two looks while traffic continues. I create the two timers in buildControls, in a loop over the RX and TX triples, with the lambda capturing the notice, the timer and the lamp. The header needs the new members, a forward declaration of QTimer, and the include for PendingNotice.

The edge cases are as follows. Offer is called on the worker thread while Take runs on the GUI thread, so PendingNotice needs internal locking or atomics, which I still have to settle. The queued event's own wParam becomes irrelevant, because showNotice reads the count from the slot. That is how the newest count wins. Other message kinds still pass through post untouched.

The tests need to pin down the following. A unit test of PendingNotice's state sequence: idle Offer returns true; a second Offer returns false; Take returns the newest count; Offers during the hold-off return false and the next Take returns the last of them; a Take with nothing pending returns nullopt and returns to idle, so the next Offer returns true again. A window test that counts queued XferEvents with an event filter. A thousand one-byte sends plus one 512-byte send, posted from a thread, must yield exactly one queued event, and the TX lamp must use BlinkTime(512, 9600). A send during the hold-off must queue nothing, yet still reach the lamp once the hold-off ends. After the lamp goes dark, the next send must queue a second event and light the lamp.